A task can be given an overall time limit, but an export task that walks a folder of documents ignores it. When the deadline passes while a tool is running, the tool should be ended. The export should then stop taking further documents, and the run should be marked as over its limit. The log should name the document that was cut short. That document must also be exported again on the next run rather than treated as done.

Today the export loop over a folder's children stops early only when `m_context.toolLimits.stop` reports a stop request. The per-document step calls `RunTool` with the shared `m_context.toolLimits` as they are. It treats only `ToolResult::Interrupted` as "not reached": in that case it restores the previous modification time when `only_changed_documents` is set. `RunTool` itself is gaining a task-deadline check and now returns `TaskLimitExceeded`, and its log line wants the document's path. So I copy the limits per document and set `limits.document = path` instead of touching the shared context.

Once the tool reports the task limit, I remember it in an `m_outOfTime` member. The loop checks that member next to the stop request, so no later document gets a tool started against an already-passed deadline. I raise `RunOutcome::LimitExceeded` on `m_context.result` only when a result object exists. I reuse the existing modification-time rollback for this outcome, so only-changed exports retry the document next time. The check action gets the same treatment, and the log classifier must count the new line as a limit line. Tests should pin down four things: a deadline hit mid-tool stops the remaining documents, the outcome is raised, the log names the document, and its stored modification time reverts.